The docs merge sync test keeps private helpers for pulling one part, such as content.xml or styles.xml, out of an office package and for counting how often a text occurs in it. Other merge tests need exactly the same checks, for instance around the desktop-copy step before a handheld Docs edit is merged, which now treats a desktop document that cannot be copied differently. Copies of these helpers would drift apart. I want this test to use one shared implementation, with no change in what the test checks, how it skips, or what it reports.

Right now this file defines occurrences, which counts non-overlapping matches by stepping past each hit, and zipPart, which runs `unzip -p` through popen on the package path and part name and returns whatever comes out, or an empty string on failure. Only this file uses them. The Kept check reads content.xml and styles.xml from the converted .odt and counts the header, footer and other markers. The header-and-footnote test skips with "unzip is not installed" when content.xml of the fixture reads back empty.

The need is reuse. The desktop-copy step in prepareDestPCFile is being split so that a document meant for merging that cannot be copied is converted over whole, with the temporary file unlinked, and not reported as an error. Tests around that probably want to look inside the resulting packages the same way this file does. So I am pulling both helpers into the shared mergetest namespace, declared in office_package.h, and naming the reader packagePart, since it reads a part of an office package and the zip detail does not matter to callers. A using-declaration for each keeps the call sites short. The cstdio include only served zipPart, so it goes. Leaving a second copy here and adding another in the new tests is what I want to avoid.

The shared versions must behave exactly like the local ones. occurrences must count non-overlapping matches. packagePart must return an empty string when the part cannot be read, because the skip condition depends on that. The skip message still names unzip, so I need to confirm the shared reader still goes through unzip. If it does not, the message must change. The test should then pass as before: the same counts for header, footer, footnotes, comments, tracked changes and bookmarks across every format, and the same skip when extraction fails.